The floating toolbox doesn't behave like a companion to the photo view. If the user left it open last time, it should appear together with the main window at startup, not before it and not missing. Its contents should stay current whenever the view repaints. Its caption should follow whichever photo of the folder is on show. Right now it ignores all three.

Today the view widget only calls SyncSize from showEvent, Repaint just calls update(), and TitleChanged updates the frame title and the widget's own window title. The widget already has onShowToolbox, a hook that the owning parts object fills in, so the widget itself knows nothing about the toolbox window. Nothing tells the toolbox when the view repaints or when the photo changes. Nothing shows it at startup either, even when model_->toolboxShown is set.

I'll keep the toolbox out of the widget and add two more std::function hooks, onRepaint and onTitleChanged, in the same style as onShowToolbox. Each one is called only if it is set, so a widget with no toolbox still works. Repaint calls onRepaint after update(). TitleChanged calls onTitleChanged right after UpdateFrameTitle. For startup I add a shownOnce_ flag. The first showEvent sets it and calls ShowToolbox(true) if toolboxShown is set. Later shows, such as after a minimise, don't reopen a toolbox the user has closed. The parts object sets up the hooks once the frame exists. Its onRepaint refreshes the toolbox only when it is visible. A test should check that the toolbox appears on the first show and not on later ones, and that its caption changes on navigation.